Printer driver installers don't work against our spooler emulation today. An installer expects to add a printer driver and print processor, enumerate drivers and processors, look up the driver and print-processor directories, add a printer with its port, driver and processor, and enumerate local printers. On Vista and later it also expects to upload a driver package from an INF into the driver store and install a driver from it. We provide none of this. We also need the spooler's state to persist across processes in a machine root, so a setup run and a later program see the same installed drivers and printers.

Right now the spooler header covers printing and not much else. Besides the printing calls, such as EndDocPrinter and WritePrinter, there is a small plat::spooler helper surface: a DriverInfo struct, a PrinterSetup, and the AddPrinter, RemovePrinter and Reset functions. Tests can build a printer directly. A real program can't, because the winspool installation entry points don't exist. DriverInfo holds the basic level-3 fields, version, paths, dependent files, monitor and default datatype, but nothing that level 6 reports. On the implementation side the Spooler keeps printers, ports and handles, and has nowhere to put a driver or print processor independent of a printer.

So I'm adding the Win32 surface an installer calls. That means AddPrinterDriverExW at levels 3 and 6, EnumPrinterDriversW, AddPrintProcessorW, EnumPrintProcessorsW, the two directory queries, AddPrinterW at level 2, EnumPrintersW at levels 2 and 4, and the driver-store pair UploadPrinterDriverPackageW and InstallPrinterDriverFromPackageW. DRIVER_INFO_6W needs its true layout, including FILETIME and the 64-bit driver version. PRINTPROCESSOR_INFO_1W and the flag and error constants go with it. DriverInfo gains manufacturer, oemUrl, hardwareId and provider so level 6 round-trips. The spooler implementation gains a driver map, a processor list, a set of held drivers and a state stamp. Printers gain processor, datatype, attributes and priority.

The semantics have to follow what installers rely on. Under APD_COPY_NEW_FILES, files come from the printer-driver directory and are copied into the version folder "3". Without that flag they must already be there, or the call fails with ERROR_FILE_NOT_FOUND. A foreign environment gives ERROR_INVALID_ENVIRONMENT. AddPrintProcessorW requires the file in the processor directory and refuses duplicates with ERROR_PRINT_PROCESSOR_ALREADY_INSTALLED. AddPrinterW validates in this order: port, driver, processor, then name. A DEVMODE whose dmSize is 0 counts as none, and an empty datatype means RAW. After that it calls the driver's DrvPrinterEvent with PRINTER_EVENT_INITIALIZE, so I'm declaring PFN_DrvPrinterEvent. The directory queries count bytes including the terminator. UploadPrinterDriverPackageW counts its size in units and returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) when the buffer is too small.

I want installers to see real-world friction, so I'm modelling held drivers. Once the spooler has loaded a driver's interface library, its files stay in use until the spooler restarts. HeldDrivers and RestartSpooler expose that, and ERROR_PRINTER_DRIVER_IN_USE exists for it. Tests also need Environment, which is "Windows x64" or "Windows NT x86", plus AddPort, Ports, and PrintProcessors with WinPrint first.

For persistence I considered keeping everything in memory per process. I rejected it because a tools/machine root runs setup and the installed program as separate processes. Instead, in a root with ROOT/.machine, the state goes to ROOT/.machine/state/spooler as canonical sorted text, and StateText exposes that text. Tab-separated escaped fields and hex devmodes keep it diffable. A stamp made from inode, mtime and size tells a process when to reread. The header now includes plat/files.h for the FILETIME in DRIVER_INFO_6W. The machine side has a matching piece of work: it recognises a program launched from ROOT/D/ as belonging to that root.

Tests should pin down several things. The AddPrinterW errors must come in the stated order. The enumeration size protocol must report needed sizes correctly. Copying with and without APD_COPY_NEW_FILES must behave as described. Adding a processor twice must be rejected. The DrvPrinterEvent initialize call must happen. The INF upload and install must leave the driver enumerable. Held drivers must clear on restart. Finally, a second process in the same root must see identical StateText.